Files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the import reader keeps that mark as part of the first line. It sticks to the first title, it can turn a first row of numbers into a titles line, and it hides the "time/w" corner label of a 3D spectra file, so times are read as wavelengths. A file should import exactly the same with or without a leading mark.

The root cause is in splitImportText: it passes the leading mark bytes of the input into the first line. Later checks for a corner label, a titles line or a line of numbers all see the three mark bytes as text. The fix belongs in splitImportText, which drops a whole mark only at the very start. Fixing it there, and not in the survey or the spectra reader, means every consumer sees identical lines. That should include readDataFile, which probably feeds it too and needs a look. A partial mark, or a mark later in the file, stays ordinary text. Input that is only a mark gives no lines.

This fuzz harness for the 3D spectra import should pin the property down. When the input does not already start with a mark, I prepend one, split again, and assert that ImportLines::lines comes out equal. That equality carries over to the corner label, the headers and the matrix. I add the same check to the other import fuzzer. Unit tests cover the survey results, the 3D matrix, reading from a file, and the partial-mark cases.